The "История" page can save the chart as a PNG and export the traces as CSV. It cannot produce something to hand to the provider's support about a problem with one target. Users want a report for the chosen target and period: a page with the chart and a plain text for the support chat. They also want the option to hide the addresses of their own network.

The header declares two export handlers, btnSavePngClick and btnExportCsvClick, each with its own QPushButton. LabelHistoryStatus sits alone under the chart. I am adding a third action, btnSupportReportClick, with a btnSupportReport button and a cbHideMyNetwork checkbox. I make them public members like the other controls so the test can reach them. In the constructor, the status label, the checkbox and the button share one row. The label takes the stretch and wraps its text, since the saved message now names two paths.

The handler follows the same steps as the other exports: ask for an .html path, open the history, and report through ReportFailure and ShowStatus. The report is built by History::SupportReportRequest, ReadSupportReport, RenderSupportReport and WriteSupportReport, because formatting belongs in the history code and not in the page. For the embedded chart I reuse ChartPng instead of drawing it again. I update the file's header comment to match. The test should pin down the suggested file name, the embedded PNG, the .txt written next to the .html, hiding that drops the public and private addresses but keeps the public address's /24 network, and a write failure into a missing folder.